In the articles tab, a name or bar-code search jumps only to the first matching article. When several articles match, the user has no way to step to the others. F3 should move to the next article the last search matches, wrapping back to the first after the last one.

Today Edit2KeyPress and Edit3KeyPress run FindArticleByName or FindArticleByBarcode on the box's text and hand the result to showSearch. Each keystroke lands on the first match. Nothing remembers which box was searched last, and no key repeats the search. FormKeyDown already handles window-wide keys such as Ctrl+R and Ctrl+F, so F3 fits there. It should apply only when the Roba page is current and no modifier is held. I'll record the last-used box in each KeyPress handler. A find-next routine then repeats that search with a "continue" flag on the existing find calls, which probably needs a new parameter in the articles code. Reusing showSearch keeps the not-found handling the same.

The test types "a" into the name box, which lands on article 2. It then presses F3 four times and expects 3, 4, 2, 3. That pins down the order, the wrap to the first match, and the milk being skipped because its name has no 'a'.